Record windows still give much of their setup in separate places. Each window overrides hooks to say which list Find and Like search, and the commands offered to the main window are not taken from what the window declares. Every field row carries an absolute top, so inserting a row means renumbering everything below it. Chart boxes and rows that hang on the record shown, such as an album's tracks, need hand wiring. Find or Like during an entry moves the window away from what is being typed. I want a window's declaration to describe all of this in one place.

Today RecordWindow has virtual `findList()` and `likeList()` that return nothing by default. A window that offers Find or Like overrides them, and `FindRecord` and `Soundex` ask those hooks. The field table goes through `declareFields`, which takes a `Controls::CaptionStyle` and hands the rows to `RecordFields::lay`. Each row's caption and place carry their own `top`, so the window's layout is a list of absolute twip positions. Nothing in the table knows about the chart boxes, and a window that shows a track under its album must push values into the bound controls itself.

The root problem is that the declaration is not the single source of truth. The Find and Like lists belong next to the Find and Like buttons. I am moving them into the control groups, so `groups.find` and `groups.like` each carry a button, the list it searches (`in`), and whether it was declared. That lets me make `recordCommands()` a `final` override. It computes `groups.offered` plus Find and Like when they are declared, and windows stop keeping a parallel answer that can drift. I choose `final` over keeping a virtual hook because a window that "looks otherwise" still overrides `FindRecord` or `Soundex`, not the offer itself. `menuItem` becomes a `MenuItem` value instead of a `const char *`, compared against `MenuItem::None`.

For layout, I replace the absolute tops with a `RecordFields::Layout`. It has a first column and a second column of lines (top and height), a caption drop, and the caption style. Rows stand on the next line of their column unless they say `sameLine()`, `at()` or `captionAt()`. `lay` now returns a `Laid` with the placed fields and where the lines end. I keep that end in `m_fieldsEnd` and expose it as `fieldsEnd()`, so whatever a window places under its fields follows when a row is added. The caption-less `declareFields` overload gains a defaulted layout and forwards it, instead of passing an empty caption style. Before `declareFields` runs, `fieldsEnd()` is 0, which a window should not rely on.

Chart boxes get a `Chart` role on rows. After `declareControls`, `declarePlaced` asks `RecordFields::chartBoxes(fields, groups.confirm)` for the position, date, week, year and toggle. It stores them in `m_chartBoxes`, and `chartBoxes()` hands them to the window's `ChartGroup`. With no chart position the controls stay empty. `ChartGroup` then has nothing to chain, and Enter from the display shown goes to the field after the position's row, or to Save from the last field. `showInFields` walks `m_boundIn` and calls `showValues` with the row, so a track shows in the table's fields the way an add would type it.

I am also guarding `FindRecord` and `Soundex` with `isEntering()`. Showing a found record mid-entry would move the data control under the typed values. A cancelled search already leaves the window alone, and the same reasoning covers an open entry. Wiring changes to `groups.find.button` and `groups.like.button`. Every window that overrode `findList` or `likeList` has to declare the list in its groups instead. Every field table, such as the album entry's, moves to `kLayout` and drops its row tops. Those windows need checking that their lines reproduce the form's positions.

Tests should pin down several things. `recordCommands()` includes Find and Like exactly when they are declared. `FindRecord` and `Soundex` do nothing while entering. `fieldsEnd()` is the top of the line after the last row, and it moves down one line height when a row is inserted. Rows on the second column and `sameLine` rows take no extra line in the first column. `chartBoxes()` is empty without a chart position. `showInFields` puts each column's value into its bound field.